If the window is closed while a Google or Discord sign-in is still waiting for the device token, the app should still send that sign-in once and quit only after its reply, as password sign-in already does. It should start nothing else while closing.

Today, _googleSignIn and _discordSignIn co_await _deviceToken() and then call t->googleSignIn or t->discordSignIn, with nothing marking that a write is in flight. If the user closes the window during that wait, the app's end does not know a sign-in is still pending. It can finish before the request goes out, or before its reply, so the token may never be stored. The comment I'm adding says the password path already handles this: a close during the token's wait still sends it. I'll do the same in both provider paths. I create it with std::in_place on ::tavrel just before the token wait. I hold it in a std::optional so I can reset it right after the sign-in reply, before the self check and the needsRegistration handling. That keeps the scope from covering UI follow-up that isn't a write.

Opening the scope only after the token would miss the close that happens during the wait, so it has to come first. The early co_return when the QPointer to tavrel is null drops the scope on its own. The test grows to cover password, Google and Discord, each accepted and refused. For each one it should check that exactly one POST goes to the matching path (auth/login, auth/google or auth/discord), that the exit waits for the gated reply, and that no other request follows.